The Snapshots tab reads and decodes every file in the snapshot folder on the window's thread. It does this whenever the tab appears, after a capture, and after a deletion. A large folder, a very large file, or a file stuffed with data under keys the format does not know can freeze the whole window while it waits. Loading and deleting should no longer block the interface. The tab should also not claim "No snapshots yet" before the folder has actually been read. A failed deletion must still show its error banner, and tests need a way to wait until the list has arrived.

Today `load()` calls `SnapshotStore::load()` directly and then calls `m_pairing.autoSelect` and `changed()`. `capture()` repeats the same three lines after saving. `remove()` calls `SnapshotStore::tryRemove`, forgets the snapshot in the pairing, reloads, and sets an error banner if the removal failed. All of this runs on the main thread. The header comment says so plainly: "Everything runs on the main thread and waits for the store." Reading the folder means reading and decoding every file, so the window's responsiveness depends on the folder's size. A hostile file with a flood of empty objects under an unknown key makes this worst.

I'll route every listing through one private helper, `list(work)`. It hands a callable to `BackgroundTask::run` with `this` as the owner and shows the vector that comes back unless a later listing was asked for. `load()` then becomes `list` of a plain store load, and `capture()` simply calls `load()` instead of duplicating the reload. A second helper, `showListing`, does what the old inline code did: store the vector, autoselect the pair, call `changed()`. It also emits a new `listed()` signal so callers know the list arrived.

Overlapping requests are the main edge case. The user can show the tab, capture, and delete in quick succession, and the results may come back out of order. I'll number the requests with `m_listing`, capture that number in the completion, and drop any result whose number is no longer current. `m_listed` records the last one shown, so `isListing()` is just `m_listing != m_listed`. I prefer this to cancelling workers: a stale read is harmless and the counter is cheap. Before the first result arrives the vector is empty, and that must not paint the empty state. An `m_everListed` flag makes `emptySymbolRect()` return an empty rect until a listing has landed. `paintEvent` then draws the symbol only when that rect is non-empty, instead of testing `m_snapshots.empty()` itself.

Deletion is the tricky part. The removal has to read the file before it goes, so it belongs on the worker too, followed by a fresh load in the same job. I'll call `m_pairing.forget(snapshot)` and `changed()` immediately, so the rows shown in the meantime no longer count the snapshot as paired. An error from `tryRemove` then surfaces on the worker thread. I'll capture a `QPointer` to the view and post the banner to `qApp` with a queued `invokeMethod`. That way it runs on the main thread and does nothing if the view has been destroyed. Posting to `qApp` rather than to `this` avoids touching the widget from the worker.

The header needs the new declarations, `<cstdint>` and `<functional>`, and a rewritten class comment that no longer says everything waits for the store. It should also document that `load`, `capture` and `remove` return at once and that `listed()` follows. The decoding side probably also needs to read past unknown keys without building them, otherwise the worker just stalls instead of the window. That codec work is separate from this view.

The tests should pin down several things. Existing tests must pump the event loop until `isListing()` is false, then process events once more so the queued banner lands. A new test should put a plain snapshot and a hostile one in the folder and show the view. It then checks three things before any wait: a listing is in flight, no snapshots are loaded, and `emptySymbolRect()` is empty. After waiting, both snapshots should appear, newest first, and the pairing should be complete.